The SSE2 repair path treats the last partial block of a string awkwardly. Because the pair-taking helper reads one byte past each 16-byte block, and also reads a byte it does not need when the stray byte is not a C2 lead, the tail is staged in a zeroed 32-byte stack buffer, written out and loaded back before it is converted. The block driver also returns a cursor pair only to signal failure, and the caller repeats the fallback copy in two places. Simplify the tail and the fallback while keeping the output byte-for-byte identical.

Today `TakeBlock` does three jobs. It walks the stray bits. For every stray position not preceded by a C3 lead it reads `in[at + 1]` to look up a short pair, and only after that checks whether `in[at]` is 0xC2 or whether `at` is 15. When no stray bit is left it checks `in[15]` for a C3 lead and reads `in[16]` indirectly through that contract ("Reads in[16]"). In the main loop this is harmless, because `src` never passes `end - 16`, so `in[16]` is at most the terminator. For the tail, though, `ConvertBlocks` cannot point `TakeBlock` at the text. It zero-fills a 32-byte aligned `last`, copies or shifts the rest into it, stores it, loads it back, and runs `TakeBlock` on that copy.

The fix starts in `TakeBlock`. I will test `in[at] != 0xC2 || at == 15` before the table lookup, so the successor byte is read only for a C2 lead that is not in the last lane. The look-back `in[at - 1] == 0xC3` only reads earlier bytes. I will also drop the trailing `in[15] == 0xC3` check and have it return 16. The caller in the main loop then applies "a lead in the last byte is left for the next block" itself, as `taken == 16 && src[15] == 0xC3`. That covers both the no-stray case and the case where `TakeBlock` cleared every stray bit, so the main loop behaves exactly as before.

With that contract, the tail can call `TakeBlock(src, ...)` on the real text. Stray bits can only sit on real high bytes, and those are below `rest`. The padding zeros pass as ASCII. So a C2 lead at `rest - 1` reads at most `src[rest]`, which is the terminator. The converted block can still come from `LastBytes` or from a small 16-byte padded copy for texts shorter than a block, held in a register rather than a buffer that is stored and reloaded. When `block.stray` is zero I skip `TakeBlock` and take 16, which is at least `rest`, so the tail finishes with `dst + rest`. For the tail I do not need the C3-at-15 adjustment, because lane 15 is always padding when `rest` is below 16. A C3 lead at `rest - 1` followed by the terminator should come out of `TakeBlock` as a stop at that position and go to `WalkStep`, as before. I still need to confirm that `ConvertBlock` flags a C3 followed by a zero as stray.

I also want to flatten the driver. `ConvertBlocks` returns a `Cursor` whose null `src` means "Russian letter pair met". I will turn it into an inline `ConvertFrom` that returns the output end, or null on that outcome. The caller then writes the terminator itself. `RepairSse2` then has a single fallback: when the text is ASCII, has a correct letter pair at its first high byte, or conversion returns null, it copies the text with its terminator and returns `extent.length`. I am giving up the comment's reason for keeping the driver out of line, "so that its pointers stay in registers". With fewer live values and no 32-byte array on the stack, inlining probably does no harm, but that is worth checking in the generated code.

Other callers of `TakeBlock`, if any exist, probably need a look, because the function no longer reports a trailing C3 lead. The only callers I know of are the main loop, which now does that check itself, and the tail, where lane 15 is always padding.

Tests should compare this path against the scalar walk on tails of every length from 1 to 15. They should cover texts shorter than 16 bytes and texts that end exactly on a block boundary. They need a C2 or C3 lead at the last position before the terminator and at lane 15 of a full block, and stray C2 pairs that keep their length, such as « and ё, placed right before the end. A Russian pair in the tail must still give back the unchanged input. Running under a memory checker with the text placed at the end of a page would confirm that nothing past the terminator is read.